When a connection to the analyzer is under way, for example while the analyzer settles at a new baud rate, and the user unticks and reticks a box, the result is wrong for "Auto". Ticking "Auto", then unticking and reticking it during that connection, leaves "Auto" unticked afterwards. The last tick should count, and "Auto" should stay ticked and reading, the same way "RM" already behaves.

A second case also has to work. If "Auto" starts the connection and the user unticks "RM" while it connects, both boxes should end up unticked, the analyzer should stay local, and no message should appear.

Today, when a connection is cut short by an untick, the code calls EndConnectCut. That function clears the busy state, and it also unconditionally unticks "Auto" through the setAutoChecked hook. For "RM" this is fine. The untick ends the connection, the retick connects anew, and "RM" stays as the user left it, which the existing test RMUntickedAndTickedAgainWhileItConnectsConnects pins down. For "Auto" it is wrong. If the user unticks and reticks "Auto" while the analyzer settles, the retick arrives before the cut-short connection finishes winding down. EndConnectCut then unticks "Auto" anyway, so the user's last tick is lost.

The cause is timing. The code forces "Auto" off at the end of the cut connection, when it should do so at the moment of the action that makes "Auto" impossible. The only case where "Auto" really has to be cleared is when "RM" itself is unticked while a connection started for "Auto" is running. Without the remote link, "Auto" cannot read.

So I will remove the setAutoChecked(false) call from EndConnectCut, which then only clears the busy state. I will move the decision into ckrm_Toggled instead. There, if "RM" is now unchecked, connectingForAuto is set and "Auto" is checked, I untick "Auto" right away. Doing it in the toggle handler means the UI shows the change immediately. Any tick the user gives "Auto" after that is left alone, because nothing later overrides it. I considered keeping the untick in EndConnectCut with a guard, for example checking whether "Auto" was reticked since the cut. That would need extra state about click order and would still act late. Reacting when "RM" changes is simpler and matches what the user sees. The comment on EndConnectCut should change to say that both "RM" and "Auto" are left as the user left them.

There are edge cases to think through. Unticking and reticking "RM" under an "Auto" connection hits the new branch on the untick, which clears "Auto". The retick then connects "RM" alone, so "RM" ends ticked and "Auto" unticked. That is consistent with "the last tick counts". A plain "Auto" untick during its own connection still ends the connection, and "Auto" stays unticked because the user left it that way. I still need to look at whether anything else relied on EndConnectCut clearing "Auto", for instance a path where the connection is cut for "Auto" without any box change. That should be checked before I trust the removal.

The test becomes table-driven over three cases. "RM again" expects "RM" ticked, "Auto" unticked and the link online. "Auto again" expects both ticked, autoRead at 1 and the analyzer remote. The third case, "RM ticked and unticked under Auto", is where "Auto" starts the connection and the user clicks "RM" twice while it settles. Since "RM" is not ticked along with "Auto", the first click ticks it and the second unticks it again. The expected result is both unticked, autoRead at 0, linkOnline at 0, the simulator not remote and no messages. For each case the test waits until no input is held and the line is not busy, checks both boxes, G.acq.autoRead, G.link.linkOnline and the simulator's remote state, then closes the simulated program and clears the dialogs before the next case. SCOPED_TRACE labels failures by case.

The timing stays as before. serialTimeout is set to 1 and newRateSettleMs to 1000. A command observer flags the "#br" rate command. The user clicks fire from a 20 ms timer only once the line is busy and the rate has been sent, so they land inside the settling window. The test asserts that this window actually let an event run.